The save dialog only browses: it cannot make a folder, so a user who wants to save into a new one has to leave the program and make it elsewhere. It also has no quick way to reach the Desktop, and the file list can't be sorted by its columns in a sensible order. The dialog needs a "Create New Folder" button that picks a free name like "New Folder 2" when the first is taken and never overwrites anything when the folder is renamed. It also needs a places list that includes the user's real desktop folder (honouring user-dirs.dirs), and column sorting that keeps folders first and ties in the listing's name order.

Right now the listing code sorts each folder with a comparator, NameLess, that sits in the anonymous namespace. Only ListFolder's sort uses it. It compares the names with ASCII letters folded to lower case, then falls back to plain byte order so names that differ only in case still get a fixed order. Nothing else in the file makes folders, renames entries or works out where the desktop is. The dialog can only list and step up to the parent.

The dialog's list is going to sort by name, size, type or date. Whenever two rows tie, or the user sorts by name, the order has to match the one ListFolder produces, or rows will jump around when the user clicks a header. So I want that comparator shared rather than copied into the dialog. I'll move it out of the anonymous namespace, give it a clearer public name, NameBefore, declare it in the header, and point ListFolder's sort at the new name. The Fold helper can stay private.

For the new folder I won't check whether a name exists and then make it, because another process could take the name in between. mkdir already reports a taken name by failing with EEXIST. So MakeNumberedFolder tries the base name first, then the base followed by a space and 2, 3 and so on. It stops on any errno other than EEXIST, and stops for good once the number reaches 10000. On failure `made` is cleared and `error` holds the errno. After the names run out that errno is still EEXIST, which the dialog can report as it is.

Renaming the new folder, or any entry, must never replace an existing one, and rename() replaces silently. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels refuse that flag with EINVAL or ENOSYS. In that case it checks PathExists, reports EEXIST if the name is taken, and otherwise calls rename(). The caller only needs an errno to turn into a message, so the function returns a bool and fills in an int.

For the desktop I'm reading the XDG file directly, so the listing code keeps working on byte paths and can be tested without Qt. XDG_CONFIG_HOME counts only when it is absolute; otherwise the file is home/.config/user-dirs.dirs. I only look at lines that start with XDG_DESKTOP_DIR=", read up to the closing quote, and treat a backslash as escaping the next character. A value that is exactly $HOME, or $HOME followed by a slash, is resolved against the home folder. Any other absolute value is used as written, and a later matching line overrides an earlier one. With no usable value I fall back to home/Desktop. The result goes through CleanPath so that "$HOME/" collapses to the home folder. If the path is not an existing folder, or is the home folder itself, the function returns an empty string, because a second Home entry in the places list would be pointless.

The tests should cover these cases. With no file and a Desktop folder, the answer is Desktop; with no file and no Desktop, it is empty. A $HOME path with Cyrillic letters and escaped quotes must resolve correctly. "$HOME/" must give empty, and so must a folder that does not exist. A file that has only another key must fall back to Desktop. A test should also set XDG_CONFIG_HOME to a folder whose file names an absolute path, and restore the variable afterwards. On the dialog side the tests should check row order under sorting and the creation of numbered folders.